When a new school-year file is opened for the first time, its exam tables get created, and the school's operators are copied into them with every password hashed at once. Between exams the same operators are copied differently: the password stays in the school's list, and each operator is hashed only at his first login. The first opening should behave the same way as the openings between exams. Hashing every operator up front costs time and memory at startup. The login tests should also show that login works in both situations.

At present, when createTables makes exmUsers, it calls CopyOperatorsFromSchool with the default CopiedPasswords::Hashed. A brand-new year file therefore gets libsodium hashes for every operator. The between-exams path calls it with KeptBySchool, which puts PasswordKeptBySchool() in place of each password so that SchoolPasswordMatches checks the school's list at login and hashes only then. Both paths produce working tables that hold no exam, so there is no reason for them to differ. I am changing createTables to pass KeptBySchool. I am also dropping the default argument, so that every caller has to choose: CreateExam and the test fixtures that set up an exam pass Hashed explicitly. A silent default hides which way a caller copies passwords, so I do not want to keep one.

The login test currently covers only the between-exams case. Its fixture already opens tables created from the template, and under the new behaviour those tables are exactly the first-opening state. So I am turning the test into a parameterized suite with two cases. FirstOpening uses the fixture's tables as they are. BetweenExams first clears the tables and copies the operators again with KeptBySchool. The body stays the same for both cases. The named operators must hold PasswordKeptBySchool() before login, Admin must have a Null password, and only the operators who log in get hashed, so XemDiem keeps the marker. I am putting the enum and the derived fixture in an anonymous namespace, and I am giving the instantiation readable names for the cases.

Elsewhere, the ExamTables test that expected hashes after createExamTables now has to expect the marker in that case, with hashes only in the case of an exam's copy. That test probably also checks that no hash shows up in the year file's bytes. The header comment on CreateTablesFromTemplate needs to say that no password is hashed there.